Three costs in the M4/mfx programming window are never measured today: scrolling the legacy MM2/DCC page with its roughly 200 check boxes and fields, pressing the repeat button "R" many times after a telemetry counter read, and the full caption refresh that runs on every activation. We want benchmarks for each that also check the work was done correctly. Targets are under 16 ms per scroll step with repaint, under 1 ms per repeat press with time and allocations flat across run lengths, and under 10 ms per language pass. Regressions in any of these would otherwise go unnoticed.

The benchmark file already has the motor-page scroll and keystroke cases built on `MfxEnvironment`. It has nothing for the legacy pages, the repeat read or the language pass. Meanwhile the language helpers, the title prefix, the device name and the per-language page names are leaving the window's main source for their own language files. The repeat button's wiring is also leaving `ConnectRequestControls`, so its header comment now mentions only Return and Cancel. The click is probably connected by the new `ConnectMiscHandlers` instead. These are the paths I want numbers on before and after the move.

For the MM2/DCC page, I switch `PagePanelCV` to `pagesLegacy->pageMMDCC` and take its `ScrollBarLegacyMMDCC`. If there is no bar I skip with an error rather than time an empty loop. I let the event loop settle with a few `processEvents` calls. Each iteration then moves the bar value by one, bouncing between 0 and 100, and forces a `repaint()`, so a step costs layout plus paint. I record the furthest `pM4LegacyMMDCCLastScrollTop` and the check-box count as counters. A furthest value of 0 would mean the page fitted its view and the timing means nothing.

For the repeat read, I set up the telemetry block the way a scan finds it: block 11 starting at CV 140, count 3, with the distance counter at CV 143. I do one real read through `PushButtonTelemetryReadCV_Action(2)` so the "last read" parameters exist. Then each press clicks `BevelButtonRepeatGetCV`, lets the environment answer what was sent, and runs `processEvents`, because the dispatch hands the bytes on from the event loop. Clicking the button instead of calling `GetMfxCV` directly keeps the wiring in the measurement, wherever the connection now lives. Runs of 10, 100 and 1000 presses show whether the per-press cost stays flat or grows with history.

To count allocations I replace the global single-object `operator new` with a relaxed atomic counter in front of `malloc`. It is process-wide, so I read the counter only around the press loop and divide by presses. A counter per class would miss allocations inside Qt and the codec, and those are what I want to catch. Zero-size requests get one byte, and failure throws `bad_alloc` as the standard requires. Correctness is checked afterwards. `cvReplyRouted` must fire for CV 143 at the `TelemetrieInfoValue` step exactly four times per press. The window must not be left busy. Field 2 must show 74565. Any failure skips the run, so a fast but broken dispatch cannot pass as a good number. `time_per_press` is an inverted rate over presses.

For the language pass, I alternate `gLanguage` between 0 and 2, English and German, so every caption really changes and a cached no-op cannot hide the cost. I call `AdjustToLanguage(13)` on a window built whole. The new `LanguageMissingControls()` has to stay zero, since a pass that silently skips controls would look cheaper than it is. I reset the language to 0 at the end so later benchmarks start in English.

The environment may not bind its loopback port, so the repeat benchmark checks `env.ok` first. The legacy and language cases only need widgets. The includes (`core/Canvas.h`, `MfxPageTelemetry.h`, `QToolButton`, `<atomic>`, `<new>`) sit next to their sections, matching how the file is already organised.